The "past the end x barren read, a slow share" test row describes a slow share that feeds barren bytes from long before the clock reaches the clip's end. It should judge "ends on time" by the allowance counted from that end point, not from whenever the stall started.

This row reads past the end of colours.mkv through a slow share ("slow:1"). Each read delivers, a second late, bytes that make no packet, some 100 s of them. The row expects EndsOnTime, with Whenever as the fault timing, 0 as the CPU figure and DurationMs + 10000 as the next argument. It leaves the end-hold parameter at its default. Because the barren reads begin well before playback reaches the end, the row's end-on-time check probably measures from the wrong point, or uses a window that does not match the 2 s the comment means.

I'll pass endHoldMs explicitly as the extra argument, matching what other rows probably use for the hold at the end. I'll also extend the comment to say the 2 s count from where the clock reaches the end. That avoids widening the overall timeout or inventing a special case. I still need to check that row() accepts this trailing parameter and that endHoldMs is the 2 s allowance. The test should pin that playback ends within that hold after the clip's end, even though the slow barren reads began much earlier.